When a level is checked, the whole time goes into the "parse" figure, even when its meshes are opened. That hides how much of the check is spent reading meshes and makes the check's times hard to compare with a real load, where meshes count as media. The check should report the mesh reading time on its own, and parse should cover only the rest.

Right now FindMissingResources builds a References object, reads the level and returns Missing(openMeshes). When scripts are present and media are to be opened, Missing calls CheckMeshes and then CheckScriptTextures. No timing is kept at that level, so LevelCheck::Read puts its whole total into times.parse. I want the mesh share measured where it happens. I'll wrap the CheckMeshes call in Missing with an Ogre Timer and keep the result in milliseconds in a member on References. FindMissingResources gets an optional double* out-parameter, defaulted to nullptr in the header, and copies the value into it. Existing callers stay as they are, and I avoid changing the return type that all of them rely on.

There are edge cases. Without scripts, the member stays 0. In the scripts branch the timer still runs around the skipped call, so the figure is near zero. The other branch, which probably checks meshes without scripts, is not timed, and I should look at whether that matters. On the caller's side, LevelCheck::Read sets times.meshes from the reading and parse to the total minus it. A test should check that meshes is nonzero only when meshes are opened, and that meshes plus parse equals totalMs.